The driver bus gives up on the driver directory too easily. If the directory cannot be created at start, cannot be watched (inotify limits, permissions), or vanishes while its parent cannot be watched, the bus prints one message and stops for good. Drivers that appear later are never found until the process restarts. A removed parent directory also goes unnoticed. The bus should keep trying at a fixed interval until the watch stands. Each kind of problem should be reported once per streak rather than on every attempt. Tests need a way to shorten the interval.

Today StartDriverBus calls StopLocked, picks up the directory, and runs EnsureDirectory, then inotify_init1 and inotify_add_watch. On any failure it prints a BusMessage, tears down and returns false, and nothing ever tries again. AwaitReturn is just as final: when the parent cannot be watched it says "no more drivers will be found there" and stops. TryReturn quietly returns if the returned directory cannot be watched, which leaves only the parent watch in place. kParentMask holds only IN_CREATE, IN_MOVED_TO and IN_ONLYDIR. So if the parent itself is deleted or moved, its watch dies with IN_IGNORED and the bus sits dead without saying anything.

The fix is a retry driven by the port's own clock, not a thread or a sleep. The port source gains timers, with DueMs and PerformDue on the monotonic clock. I add AddPortTimer and RemovePortTimer and arm one from ArmRetry at bus::MonotonicMs() plus the retry interval. Its callback takes the bus mutex and calls StartLocked. PerformDue collects due callbacks under the registry mutex and runs them after releasing it, so the existing lock order still holds: bus mutex before the registry's. A stale timer could fire after a newer attempt has been armed. To guard against that, each arm bumps retrySeq and the callback acts only if retryId is still set and the sequence matches. CloseWatch also removes the armed timer.

Repeated messages matter once retries exist, because every failed attempt would otherwise print again. I give the Bus a problem streak with one bit per kind: cannot be made, not a directory, cannot be watched, parent unwatched, gone. DirectoryProblem says each kind once per streak. CloseWatch deliberately leaves the streak alone, so a retry loop stays quiet. Only StopDriverBus ends it, so a bus started afresh reports afresh. This is why I move the Bus struct, the trust checks, Consider, Forget, ForgetAll and Rescan out into a shared directory module. The driver connections want the same once-per-streak reporting, and the file keeps only the inotify and retry logic.

The edge cases are these. The parent mask gains IN_DELETE_SELF and IN_MOVE_SELF. In OnDirectoryEvents any of those, or IN_IGNORED on the parent watch, sets parentGone, which leads to ParentLost and a full retry. TryReturn's silent failure becomes WatchFailed. StartDriverBus with an armed retry and no watchId goes straight into StartLocked, so calling it tries at once. StartLocked runs CloseWatch first, which cancels the pending timer. SetDriverBusWatchRetry clamps 0 to 1 ms. The messages say "trying again every N s" when the interval is a whole number of seconds and use ms otherwise. EnsureDirectory now takes the Bus so it can report through the streak.

Forcing inotify failures is awkward in a test. StartLocked therefore consults Faults().failDirectoryWatch and treats a nonzero value as the errno of a failed watch. The callers' handling is unchanged: a failure goes through WatchFailed, which reports, closes and arms the next attempt.

Tests should pin down several things. A forced watch failure is reported once with the retry text, and clearing the fault publishes the sockets within the shortened interval without a second message. A path that is a regular file is reported once, then picked up after it is replaced by a directory. Removing the parent of the directory leads to a retry rather than silence. StopDriverBus followed by a start reports the same problem again. Probably a test should also lower an inotify resource limit to hit a real failure. The test fixture has to restore the retry interval and the message sink in teardown.